An SVG whose document size, once converted to host units, lies outside the 32-bit range gives a width or height that is garbage, or is undefined behaviour, when the double is cast straight to int32_t. A NaN size does the same. Sizes beyond the range should be held at its ends, and a NaN size should come out as zero, so that huge or broken documents still import predictably.

Right now SetRoot rounds widthHost and heightHost with RoundHalfAway and then does a plain static_cast to int32_t. When the value does not fit, as with 1e300 or -1e300, or when it is NaN, that conversion is undefined, so Width() and Height() can report anything. The viewport lengths are still computed from the doubles, and the lines give no sign of trouble there. Only the integer host size needs guarding.

I'll add a small helper in the anonymous namespace. It rounds first, returns 0 for NaN, and then clamps to INT32_MIN and INT32_MAX before casting, with <cstdint> included for the limits. Rounding before the comparison means the bounds are checked on the value that will actually be cast. A test should give a root matrix with a size of 1e300 by -1e300 and expect exactly INT32_MAX and INT32_MIN, then a NaN width that yields 0. Further down, the page and description writers probably need their own clamping too, since these extreme sizes now flow through to them.